When a frame is written as a float image, the exposure setting has no effect: the light values go out unscaled even though other outputs probably honour it. Float output should apply the shot's exposure to hair, backdrop and channels while leaving alpha coverage unchanged, so renders agree across formats.

In the float branch of writeImage, the pixel data is gathered into `data` and then run through a loop that turns NaN into 0 and clamps everything to ±65504, since half floats top out there. That loop never touches `options.exposure`, so a float file carries raw radiance, whatever exposure the shot asks for. I want exposure multiplied in right before that clamp. That way a bright value that exposure pushes past 65504 still clamps instead of becoming infinity, and a NaN still becomes 0.

Alpha is coverage, not light, so it must not be scaled. I'll switch the range-for to an indexed loop and skip channel index 3 within each pixel (`i % spec.nchannels == 3`). For three-channel images that index never comes up, so every value gets scaled. A test should write a four-channel image with exposure other than 1 and check that colour values are scaled, alpha is untouched, and out-of-range values clamp to 65504.